Mouse capture breaks when the app runs on Qt's offscreen platform, which is used for headless tests. Calling SetCapture or ReleaseCapture on a visible window runs a native pointer grab there. Capture tracking and the capture-changed notifications should keep working headless, with no platform grab.

Right now CWnd::SetCapture swaps platform::ui::g_capture to this window. If the widget exists and is visible, it calls grabMouse, and then it notifies the previous holder through OnCaptureChanged. ReleaseCapture clears the global and calls releaseMouse on the previous holder's widget whenever one exists. On the offscreen platform there is no real pointer to grab. Qt's grab calls there are probably unsupported and may warn or misbehave, which disturbs headless runs. The bookkeeping is what matters to callers, and it works on its own.

I'll check QGuiApplication::platformName() against "offscreen" and skip both the grab and the release on that platform. I'm not dropping the visibility check in SetCapture. I'm not adding visibility to the release side either, because a widget can be hidden while it still holds a grab. The exchange of g_capture and the OnCaptureChanged calls stay outside the platform check, so they still run offscreen. A test under QT_QPA_PLATFORM=offscreen should check that GetCapture returns the capturing window and that OnCaptureChanged fires with the new holder on a switch and with null on release. Both should behave the same for visible widgets.